The cycle-shrinking loop used by the loop and robust checkers can run for many rounds without exploring a new state. While it runs, the job hears nothing. Progress stalls, and a job that wants to stop the search, for example because its output is gone, has no chance to do so. Each round of that work should be reported to the job.

Today keepRecurringValuations loops round the cycle, shrinking each entry until one stays unchanged or one goes empty, and it knows nothing about the job. The only progress reports come from the tick sink, once per explored state. In the robust checker, the forward replay after this loop may also take many rounds without extrapolation. During all of this the job sees no activity and gets no chance to end the search. I'll give the function a roundDone callback, called after every round that does not end the shrinking. The alternative would be passing in the job or a reporter type, but that would tie this path-stack helper to the job layer. A std::function keeps it generic. The callback may throw, and a throw simply ends the shrinking.

Because a report can throw mid-search, DFSStack::put has to give s back to the pool if closesCycle throws. Both stacks need a reporter fed with "verifier:JOB" and "verifier:SILENT", so it stays quiet while silent. A test should check that the callback is not called on the round that ends the loop, and that a throw from it propagates without leaking the state.